When a series starts with a results file, the pupil's name is asked in a bare one-line text prompt ("Фамилия, имя, класс:"). Teachers need the name recorded in a consistent, checkable form, so the sheet can be trusted when the results are checked later.

Right now main calls QInputDialog::getText with the TaskMode "Результаты" title and that single label. It takes whatever string comes back and simplifies it before passing it to results().setName. One free-text field gives no structure. A cancelled prompt probably just yields an empty name. I'd rather not build more form logic inline in main. So I'm moving the asking into its own ResultSheetDialog with a static askName(&window) that returns the name. That keeps main a one-liner and drops the QInputDialog include.

How askName handles cancel or empty fields still needs a deliberate decision inside the dialog. The results format probably shifts with this work. In the rejudge test the verdict and score columns move from 9 and 10 to 7 and 8. An edited verdict or score should now exit with status 1, and only status 2 should check stderr for the refusal. The test should pin all of that down.